When a host builds a plug-in on one thread and opens its editor on another, the editor does not yet treat the opening thread as its GUI thread. Until the GUI timer first ticks, the thread that built the plug-in still counts as the GUI thread. A parameter that thread sets in that window goes straight to the controls, racing the real GUI thread. Opening the editor should make its thread the GUI thread at once. Host sets from any other thread should reach the controls only at the next tick. ThreadSanitizer runs of the editor-thread tests should cover this case.

The product's GUI object keeps its own record of the GUI thread. It stores the thread id of the constructor and replaces it with whichever thread runs the GUI timer. `ApplyDueDisplay` takes over the calling thread, and `OnGUIThread` compares against that stored id. A change reaching the editor on the GUI thread goes straight to the controls, while one from another thread waits for the tick. The gap is between the open and the first tick. If the host built the plug-in on a worker thread and opens the editor on its GUI thread, that worker still passes `OnGUIThread`. A parameter set from it in that window writes the controls directly, while GTK and the editor already live on another thread.

The fix belongs at the open. `IGraphicsLinux::OpenWindow` should call `EnterGUIThread()` before it builds the view, so the opening thread owns the editor from that moment, before any tick. Tracking the GUI thread in two places would let them disagree, so I move it into the graphics framework. I drop the product's `mGUIThread` atomic and rewrite the comments for `OnGUIThread` and `ApplyDueDisplay`. `OnGUIThread` then means the thread that opened the editor or ran the timer last, and the constructing one before either. `ApplyDueDisplay` only applies the pending mode display and tooltips switch; it no longer claims the thread. That path probably still needs a careful read so it keeps claiming the thread on the tick.

Deferring sets to the tick opens an ordering edge. Suppose the bridge reads the host's value on the GUI thread and another host thread then sets the parameter again before the editor takes the first value. Passing the stale value along would undo the newer set. I am documenting `SetParameterFromPlug` so the framework shows the value the parameter holds when its controls take it, not the value it was handed. A bridge-race test forces that interleaving with a graphics double that sets 0.75 from another thread in the middle of the call. Another test checks that a user edit made after a host set and before the tick wins.

This file gets the end-to-end case. The existing test loads the module, picks the stereo component and creates an instance inline. I am moving that setup into an `EditorThreads` fixture so the audio-while-open test keeps its behaviour with less noise. The new test needs a different setup, an in-process host with the gain plug-in, so it stays a plain `TEST` under its own suite name.

Thread identity is the whole point. Building on one `std::thread` and setting from a fresh one would test nothing, because the second thread would never have been the constructing thread. I need one host thread that lives for the whole test and runs tasks on request. The small runner holds a mutex, a condition variable and a pending flag, and an empty task ends it. The thread member is declared last so it starts only once the rest is built, and the destructor joins it.

The test builds the instance, an `IGraphicsLinux` and a `RecordingControl` bound to `kGain` on that host thread. It opens the editor on the main thread through `CreateGUI` and `SetViewContainer` in a GTK window. Then it has the building thread set parameter "1" to 0.75. The control must still show its earlier value until `OnGUITimerTick` runs on the main thread, and then show 0.75. Teardown detaches the view, destroys the instance, destroys the window and pumps events. Running it under ThreadSanitizer should also flag any direct write that slips through.